The daemon is supposed to treat SIGTERM and SIGINT as "stop pumping chunks" while it keeps answering requests on its loop. Sometimes a stop signal kills the whole process instead, because the libraries we link start threads of their own before main. A signal that lands on one of those threads still gets the default action. A stop signal should stop the pump, and only that, whichever thread the kernel delivers it to, so that a parent can ask the daemon to stop without losing the channel to it.

Right now runDaemon blocks SIGTERM and SIGINT with pthread_sigmask and detaches a thread that loops on sigwait, setting g_stopSignalled. A blocked mask only reaches the calling thread and the threads it creates later. Threads the libraries started before main still have the signals unblocked. A process-directed SIGTERM that the kernel hands to one of them runs the default disposition and terminates us. The comment in the code assumes every thread inherits the mask, and that is not true here.

I could try to block the signals earlier, before those threads exist, but I don't control when library constructors run. I would rather change the disposition itself, which is process-wide. I'll install a handler with sigaction for both signals. It only stores true into g_stopSignalled, so it doesn't matter which thread receives the signal. I'll add a static_assert that std::atomic<bool> is always lock-free, so the store stays valid inside a handler. With a handler in place, the sigwait thread, the mask and the pthread include all go away. SIGPIPE stays ignored as before.

The cost is that system calls in any thread can now be interrupted. I set SA_RESTART so blocking reads and writes resume. Some calls do not restart even with that flag, such as ones with timeouts or sleeps, so the pump and the frame reading still need a look for EINTR handling. Repeated signals just store the flag again. A test should start a thread before runDaemon, send SIGTERM to the process several times, and check two things: the process survives and keeps replying to frames, and the pump stops.